Every file dialog in Quarvel opens in the same default place, whatever the user is doing. Someone who loads core photographs from one folder, keeps sessions in another and saves logs somewhere else has to browse back to the right folder every time. Each kind of file question should start in the folder last used for that same question, and the program should still remember those folders after it is restarted.

Today QtDialogs::openFile builds a QFileDialog with an empty directory, and saveFile calls QFileDialog::getSaveFileName with an empty directory too. Neither keeps any record of where the user went. FileDialogRequest holds only a title, a filter and a default extension, so nothing says which question is being asked. I need a stable key per question, a place to keep the folder for each key across runs, and the dialogs must start there and update it when the user picks a file.

I'm adding an optional `question` name to the request. Callers set it: "core photograph", "session", "boundary file", "chirp signal", and per page in the tables form. The key falls back to title plus filter when no name is given. Title alone is not enough: the tables form asks every page's Open with the same "Open" title and empty filter, yet those pages want separate folders. Opening and saving use different keys ("open "/"save " prefixes), so a save folder never changes where an open starts. Storage goes in a RecentFolders object built on a QSettings that QtDialogs now takes in its constructor, so both entry points (runQuarvel and runDemo) have to create the settings and pass them in. I remember the folder only after a non-empty choice, so Cancel leaves it as it was. In openFile the path is recorded as typed, before any default extension is added. I need to check that this still yields the right folder.

Tests should pin down questionKey: a named request uses its name, an unnamed one uses title|filter, and open and save keys differ.